Every Qt benchmark program carries its own hand-written main that builds a Qt application object and drives Google Benchmark. The copies are identical except for the application class. That duplication should go, so that each benchmark states only which Qt application it needs.

At the moment this file ends with its own main. That main creates a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources have the same body. The only difference is the application type: QGuiApplication for the paint and codec benchmarks, QCoreApplication for the engine-message one, and QApplication for the chat one. Keeping these copies in step by hand invites drift. I am moving the body into a shared header one directory up, QtBenchmarkMain.h. It exposes a macro, KR_QT_BENCHMARK_MAIN, that takes the application class. A macro fits better than a shared function or a library main, because each benchmark still needs to choose its application type, and the main must live in the benchmark's own translation unit.

This file keeps QGuiApplication, because the test-pattern camera paints into a panel. The header has to create the application before benchmark::Initialize, as the code does today, so that Qt can handle its own arguments and painting works. I should still check that the header includes benchmark and the Qt headers it needs, and that the build picks up the relative include path. A check only needs to confirm that each benchmark still builds and runs with its listed benchmarks.